Building a shape out of consecutive arcs on a CGContext draws it wrong. Each addArc or addArcToPoint call begins a new sub-path instead of extending the current one, so filling a rounded rectangle made of four corner arcs gives four separate slivers rather than one solid box. Arcs should continue the current sub-path, as Core Graphics does.

Right now addArc and addArcToPoint each build a temporary CGPath that starts with moveToPoint at the context's current point, then hand the whole thing to AppendPathToCairo. Replaying that leading MoveToPoint runs cairo_move_to, which ends the sub-path in progress. A fill then closes each arc on its own, so a rounded rectangle drawn with moveToPoint, four arcs and closePath comes out as pieces. The progress HUD should draw its box exactly that way, with arcs, rather than going through CGPath::createWithRoundedRect. That makes it a real user of this path.

The fix is to skip that first element when it is only a move to where we already are. I'll give AppendPathToCairo a firstElement index that defaults to 0, so other callers stay as they are, and add a private helper that both arc methods call. It should skip only when cairo has a current point, the path isn't empty, and the first element is a MoveToPoint. Otherwise it appends everything, so an arc with no current point still starts correctly. A test should fill arcs joined into one closed shape and check that the joins between corners are covered.